Preset tags are kept in registry state for the whole process. Each editor/plugin test fixture case should therefore begin and end with no tags left over from earlier cases. Otherwise junk tags or other tags set by one test can change which presets later tests load or skip.

The fixture's setup and teardown already clear process-wide state. They call plugintest::resetProcessState and AM_View_Interface::resetProcessState, reset TestEditor::life, override the module path, and restore FixtureAudioMan::config. Presets now go through a library, so AM_View_Interface forwards the default extension and native format to library_. That library has a tagger, and nextPreset and previousPreset skip presets tagged junk. The tag registry is probably static, so tags one test sets would still be there when the next test starts. The fixture doesn't clear it today.

I'll include presets/library/PresetTagger.h and call resetTagRegistry in both setup and teardown, next to the other resets. Clearing in setup protects against state left by tests outside this fixture. Clearing in teardown, after the effects are closed, stops anything leaking out. I still need to check whether AM_View_Interface::resetProcessState already clears tags; if it does, the extra call does no harm. A test should tag a preset as junk, and a later test should find that nextPreset doesn't skip it.